On file systems where names cannot be swapped, tests have no way to step in between the new file taking a list's name and the writer's second look at the old file it moved aside. That window needs covering so another program's version of the list is not lost there.

The test seams today cover the swap path with beforeSwap and afterSwap and the write in place with beforeCut, plus steps for new files and sync. The fallback where names cannot be swapped works differently. The old file is moved aside, the new file takes the name, and then the moved-aside file is looked at again. None of the existing seams falls between those two last steps, so a test cannot simulate another program writing or renaming at that moment. I add an afterMovedAsideNaming StepCall to TestSeams, defaulting to nullptr like its siblings. Its setter, SetAfterMovedAsideNamingCallForTesting, assigns holder().afterMovedAsideNaming the same way the other setters do. A unit-test-only hook, rather than a new fake file system, keeps this consistent with how the swap path is already tested.

The writer's fallback path still needs a step(testSeams().afterMovedAsideNaming) call placed exactly after the naming and before the re-check. I need to confirm where that fallback lives. A test should register a step that changes the moved-aside file, or puts another version under the name, in that window. It should then check that the write reports the outcome the writer defines for that case and that the other version is not discarded. Where a write is TakenBack, takenBackOver should carry the version that took the name.